The SimpleString tests include one that reads a Text after it has been moved from and expects it to be empty. That needs a lint suppression and probably fixes a detail we don't want to promise. The suite should check only behaviour callers can rely on.

Today MovedFromStringIsEmpty builds a Text from "UTF8" and moves it into `taken`. It checks that `taken` holds the text. It then reads `source` again, expecting `empty()` to be true and `c_str()` to be "". That second read is a use after move, which is why the line carries a NOLINT with the note that the moved-from state is defined. I would rather not keep a test that needs a lint override to assert something that is probably an implementation detail.

I could keep the test and drop only the `source` checks. But the remaining check on `taken` is ordinary move behaviour and is likely covered by other string tests; I should confirm that before deleting the whole case. I also still need to check whether any comment on Text, or any caller, promises an empty moved-from state. If one does, that promise should go too. No new test is needed: the neighbouring allocator tests should keep passing unchanged.